A file whose conversion would need more memory than the per-file budget is still decoded. A large HEIF grid is the worst case: it is decoded in one call that nothing can stop. Such files should be refused before any decoding starts, with a reason saying what would let them through.

In DecideConversion I already have the header and the target size, via TargetSizeFor, before anything is decoded. The memory estimate only lives in ConversionMemoryEstimate, which rereads the header from the path. I want to split out the arithmetic as ConversionMemoryNeed(header, target). On top of it, MemoryRefusal compares the need against settings.policy.memoryBytes. It returns empty when there is no limit or the need fits. When it refuses, it says whether a smaller size would help, judged by whether a 1×1 target fits, or whether a larger budget is needed. Checking between strips is too late for libheif, so the decision belongs here, right after the size is known.

I only apply the check when source.picture is null. A picture already in memory has nothing left to decode. Convert also passes memoryBytes into the work limits. Tests should pin a HEIF or large file refused with the right remedy, a fitting file passing, and memoryBytes 0 meaning no limit.